Clang-tidy reports warnings across the batch code. It flags functions that take neighbouring string parameters of the same type, and it flags vectors that grow by repeated push_back without reserving space first. The goal is a clean lint run, so that new warnings stand out, without changing behaviour or any public call patterns.

In this file, post_json and try_post_json both take a BatchCall followed by two std::string parameters, url and body. That pattern trips bugprone-easily-swappable-parameters. I could make the two distinct types, or wrap the pair in a struct. But each function has a single obvious order, the address first and then what goes there, so new types would mostly add noise at every call site. Instead I suppress the check on each declaration with a NOLINTNEXTLINE comment that gives that reason. Behaviour stays exactly the same.

Other files need similar treatment. The Python upload_file binding gets the same suppression, since Python's keyword arguments name mime_type and display_name. download_file_async can take its file parameter by const reference. The loops that push into vectors can reserve capacity first. There is no behaviour to test. The check is that clang-tidy runs clean and the existing tests still pass.